The simulator treats every serial (I2C) device on a board as one more EEPROM. Any device number is accepted and keeps 16-bit words. Each starts at 0xFFFF and survives a restart. Real boards are not like that. Register devices hold 32-bit values and are cleared at power-on. Some chips are 8 bits wide, some are read-only and report a fixed value or the board's slot, and some exist only on PXI boards or only on non-PXI boards. Devices a board does not have should not answer at all. The simulator should follow the documented device list for both DAQ and DSA programs, so tools and scripts see what hardware would give them.

Right now readEeprom and writeEeprom take any device key. They reject only addresses at or above kEepromAddressLimit (0x10000) and keep 16-bit words in the board's eeprom map, which is persisted. An unwritten word reads as 0xFFFF. The DAQ entry points build the key from device and side. Chips use a separate kChipKey. The DSA test helpers address the second side as device + 8 * side. So a chip write of 0x55 to the temperature sensor simply sticks, a register device reads 0xFFFF and remembers old values after a restart, and an unknown device number happily stores data. That is the whole problem: there is no notion of which device exists or how wide it is.

I want one table of devices per flavour, looked up by key. Each entry says whether the device is fitted always, only on PXI boards or only on boards that are not PXI. It also gives the bit width, how many addresses it has, and whether it is read-only or persisted. An entry can have a reading function for values derived from the board, such as the slot ID. readEeprom and writeEeprom become readI2c and writeI2c, returning and taking 32-bit values. A shared check finds the device and tests whether it is fitted by comparing the PXI-only flag with the board definition's pxi. If the device is absent or not fitted, the call fails with Timeout, because nothing acknowledges the transfer. An address beyond the device's range gives InvalidValue, and a write to a read-only device gives InvalidValue too. I could instead keep the EEPROM path and special-case keys inside it, but that would scatter the width and fitting rules over branches. A table keeps them in one place, next to the description the tests point to.

Persisted devices keep the existing eeprom map, the 0xFFFF erased value, the truncation to 16 bits and the rollback when persist fails. Volatile register devices need storage that is not saved. I'll add an i2cRegisters map on Board, read as 0 when unset and masked to the device width on write. The mask has to special-case 32 bits, since shifting 1 by 32 is undefined. deviceKey in the DAQ entry points should build its key through a shared helper, so the chip and side encodings live with the table. The old address limit constant goes away. The remaining QlReadEepromEx and chip entry points probably need the same switch to the new calls, and that still needs a look.

There are edge cases. The temperature sensor must still read its power-on value after a refused write. The slot ID must report the configured slot. DSA main port control is missing on PXI boards, while slot ID exists only on them. Register devices must read 0 again after restart, while EEPROM words stay.

The existing EEPROM test relied on arbitrary device numbers, so it has to change. The helpers now address a board side: DAQ device 1 with the side, and DSA devices 0 and 3. The check that a different device reads erased no longer makes sense, and neither does writing the read-only temperature chip.

A new fixture with two boards pins this down: a plain one in slot 3 and a PXI one in slot 7. A table-driven test then goes through the devices for both programs. For each it checks the power-on read, whether a write succeeds or its error, and the read-back after width masking. Unfitted devices must fail with Timeout. A final restart must show a register device back at 0.